When the sign-in service stops answering, whether by dripping replies, refusing connections or returning 503, the owner of this machine is locked out of their own instance. An accepted token is currently believed for only about one more lifetime after its last acceptance, and then every call fails, even though the token itself has not expired. The owner's token should keep working during such an outage, from the LAN and from the machine itself, until the expiry the token carries, with a firm upper limit. Other accounts' tokens and tokens the service refuses must not get this grace.

Today an accepted token is remembered by its digest in `accepted_`, along with the user id, when the service last accepted it (`checked`), and the state of its background re-check. Past `recheck_before_end` of its lifetime it is re-checked in the background while requests still pass. If no re-check succeeds, the token is dropped once one more lifetime has gone by. A long outage of the sign-in service therefore locks out the owner even while their token is still valid. The service accepted those exact bytes earlier, so the expiry inside them can be trusted without checking the signature ourselves.

My plan is to read `exp` from the JWT payload when the token is accepted and keep it on `Accepted` as an optional UTC time. For the registered owner's tokens only, belief can then last up to that expiry, judged by the clock's UTC time, but never more than 24 hours after the last acceptance. The cap matters because a token's `exp` might sit far in the future. Without a cap, a revoked session could stay usable indefinitely while the service is down. A 401 or 403 from a re-check still drops the token immediately, and a re-check that gives no answer is still retried after `recheck_before_end`. I will put that check in `held_to_expiry_locked` under the mutex. For the parsing I will add a free function, `token_expiry`, so it can be tested on its own. Because `record` now needs the raw token to read the expiry, it takes the token in addition to the digest.

The parsing has to be defensive. The token must have exactly three dot-separated parts, and the payload must be valid base64url (padding allowed) containing a JSON object with a numeric, non-negative `exp`. Any other shape yields no expiry, and opaque tokens fall back to the normal one-lifetime rule. A fractional `exp` is truncated to whole seconds. A huge value like 1e300 is clamped to the year 2200 so the time conversion cannot overflow, which costs nothing because the 24-hour cap ends belief much sooner anyway.

Tests should cover `token_expiry` across the accepted and rejected shapes listed above. They should also simulate each outage kind with a manual clock and check that the owner's calls pass for several lifetimes and up to the token's expiry, that another account's token lapses after its usual single lifetime, and that a refused token never passes. The header comment on `AccessOptions` also needs to describe the new limit.